Several lines in the TXEdit implementation, in `SelectTable`, `TablePopupMenu` and `ContextMenu`, run past the line width the project's formatting style allows. Other sources and tests have the same problem. Because of this, any formatting pass produces noise in unrelated edits, and the code does not match the agreed style. I want these files brought into line with the project's formatting rules, without changing behaviour. Menu strings, selection arithmetic and control flow must stay exactly as they are, so only whitespace and line breaks differ and the existing tests pass untouched.

Today `SelectTable` computes `end` from `TableCellStart` plus `TableCellLength` of the last cell, all on one line. `TablePopupMenu` builds its pipe-separated menu string with a "Delete Lines" term that overruns the width, and it has an `if` with an init-statement that calls `TableDimensions::Run()` on one long line. `ContextMenu` appends the grid-lines toggle ("Show Table Grid Lines}") in a single long statement. None of this is wrong in behaviour. It simply exceeds the column limit the formatter enforces, probably because the code was written before the limit was applied consistently.

I want to let the formatter decide the breaks rather than hand-tune them. Hand wrapping would drift from what the tool produces and would just be undone on the next run. So the results are mechanical: the assignment breaks after `=`, the `+ QLatin1Char('|') +` chain breaks before the separator, and the init-statement `if` breaks after its semicolon. I have to check that nothing moves semantically. The concatenation order of the menu items stays the same. The closing brace inside the "Show Table Grid Lines}" literal is part of the string and must not be touched. The `start - 1` and `end - start + 1` selection arithmetic stays as it is.

The same pass touches other files. The table-attributes dialog gets a realigned colour table, the `toUnit` lambda and a nested ternary. Test files get their `QTest::newRow` chains and initializer lists reflowed. Those are also layout-only, and I should skim them for accidental token changes. No new test is needed. The existing menu and table tests should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the result is stable.